Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, some continuation parameters are off by a column from the opening parenthesis, there is a stray double blank line before a namespace closes, and include blocks are out of order in other files. Each time someone runs the formatter or touches these files, the unrelated reformatting noise shows up in their changes and hides the real edits. The files should be brought into line with the formatter's output, with no change in behaviour, so that later work produces clean, focused diffs.

The readiness code in this file works; the issue is only its layout. The `settle` coroutine has a `switch` over `ReadinessMode` where the `Load`/`DomContentLoaded` and `NetworkIdle` cases are spread over several short lines. Both `KESTRANE_CO_TRY_ASSIGN` calls wrap by hand at odd points, and the `"freeze"` collector call runs over the column limit on one line. In `ensure_session_runtime` the `Runtime.evaluate` params object sits on one long line. In `frame_owner_path` the second parameter is indented one column short of the first. There is also an extra blank line before the anonymous namespace closes.

The cause is plain drift. These lines were written or edited without running the formatter, so they don't match its settings for column width, short case labels and continuation alignment. I don't want to reflow things by hand to my own taste. I'd rather run the project's configured formatter over the affected files and accept its output, so the result stays stable on the next run. That means taking its choices even where they look a little odd. It puts `case ReadinessMode::NetworkIdle:` together with the wait call and `break;` on one line, and it breaks `KESTRANE_CO_TRY_ASSIGN(` straight after the opening parenthesis.

The same pass reaches other files too. The offline verifier gets its `probe` signature and `stability_deadline` expression rewrapped, and its `verify_offline_url` parameters realigned. The browser page test gets its system includes sorted, with `arpa/inet.h` and `netinet/in.h` moved ahead and `csignal`/`future` moved after `unistd.h`. It also gets the `chromium_page.hpp` include placed after `base/json/writer.hpp`. A JSON reading helper gets `<optional>` placed after `<cmath>` and its long lambda call and error string wrapped. The include reordering is the one place where reformatting can in principle change meaning. I should make sure none of these headers depend on being included after another one. For standard and POSIX headers that is probably fine, but a full build will confirm it.

The main edge case is the macros. Moving `KESTRANE_CO_TRY` onto the same line as a case label and `break;` must not change how it expands. Newlines inside or around a macro invocation don't matter to the preprocessor, so the control flow stays the same. Only the whitespace changes. The `"lazy-fonts"`, `"mutation-quiet"` and `"freeze"` step labels passed to `with_step` keep the same text. So do the `Runtime.evaluate` options and the 750 ms timeout. Nothing inside any string literal changes.

Nothing besides formatting needs to change. I'll keep this pass strictly to whitespace, line breaks and include order. Any real fix mixed in would be hard to review inside a reformatting change. If the formatter touches a file I didn't expect, I'll keep its output anyway rather than hand-edit it, so the tree converges on one canonical form.

There is no new behaviour to pin down, so I won't add a new test. The checks that matter are these. Running the formatter again over these files should produce no further changes. The project should build cleanly, which also covers the reordered includes. The existing page, readiness and offline-verification tests should pass unchanged against headless Chromium, showing that `settle`, `ensure_session_runtime` and `frame_owner_path` behave exactly as before.